Watching a replay runs on hidden global state. Starting it takes a file path, and the play screen has to keep asking whether a replay is running. Watching should be a screen state of its own that the shell owns, like the title, menu and resume screens. The shell should step it, hear what the replayed game does, and draw it separately, so one frame both steps and draws without any module-level globals.

Right now the watch header takes a path in startWatching and reports errors through a string. watching() and watchFrame() take no arguments and read module state. watchFrame both draws and advances, and watchedGame hands out a raw Play pointer. That forces the shell into checks like keepLiveGame testing `!watching()` while on kPlayScreen. The shell is turning into one Shell struct whose frame steps first and draws after without changing anything. So watching needs a state struct too: the Replay it owns, the endFrames counter, and the player's input from the previous frame. Keeping that last input lets a key already held when the replay begins be told apart from a new press that stops it. startWatching will take an already-loaded Recording, so reading the file and reporting failures moves to the caller through loadRecording. watchFrame takes the player's input and fills PlayEvents, so the shell can play sounds and handle pause through its own hear path. drawWatched draws under the REPLAY mark and changes nothing.

I could have kept watchedGame and let the shell draw the Play itself, but drawing the REPLAY mark belongs with the watching code. Once watchFrame returns false, nothing should be watched and the frame should draw nothing. The shell's own stopWatching still has to restore settings. Tests should check that a key held when the replay begins doesn't stop it, that a new press does, and that the end is shown for kReplayEndFrames frames before watchFrame returns false.